The tool that builds the default game folder does not write the blend tables for the 8-bit palette variants. Once start-up loads the options' palette variant together with its blend table on 8-bit screens, and stops when that load fails, a folder made by the tool will no longer start there. The tool should also write a blend table for every palette variant, in the folder and under the names the program reads. Each table should be worked out from the program's own palette, so the repository's game folder stays complete and can always be remade.

Today WriteGame creates data, data\database, bmp, bmp\plt and wave. It writes the sound tones, the database and system records through the program's writers, System.ini and bmp\plt\Palette.bmp. Nothing is written for the 8-bit palette variants. The change to InitGame makes an 8-bit screen call LoadHbtPalette(g_Option.m_nPalette) and return false when that fails. A generated folder without those tables would then fail to start on 8-bit displays. So the tool has to write one table for each of the kHbtPaletteCount variants.

I would rather compute the tables than ship a fixed byte blob. Starting from PaletteColours() and applying RecolourHbtBlocks(pal, n), the same routine the program uses from draw/hbt_palette.h, keeps each variant's table in step with its colours if either ever changes. Each table is 256 by 256 bytes, indexed a*256+b. For each pair the entry is the palette colour nearest in RGB to the even mix of the two. To avoid rounding when halving the sum, I double each candidate's components and compare against the sum directly. The mix is symmetric, so I only loop over b ≥ a and store both cells.

Index 0 is the key colour and must stand only for itself. Row 0 and column 0 are therefore left at 0, and the candidate search starts at k = 1, so no mix can land on the key. Ties go to the first of equals because the comparison is strict. On the diagonal an entry maps to itself, or to an earlier index holding the same colour. The work per table is about 255·256/2 pairs times 255 candidates. That is fine for a one-off tool. The bmp\hbt folder has to join the list of directories made up front, and the header comment needs to mention the new output. The naming, bmp\hbt\hbt%02d.dat, is probably what LoadHbtPalette reads, but I still need to check its path, its size expectation and its layout (row a, column b) against the loader.

A test should pin down several things. Exactly kHbtPaletteCount files are written, each 65536 bytes. Each table is symmetric. Row and column 0 are zero and every other entry is nonzero. A hand-checked pair should give the expected nearest index. Beyond that, a folder made by the tool should start cleanly with an 8-bit mode and each palette variant selected in the options.